The progress gauges on the CV programming, turnout load/save and firmware pages look different from one another. Some have a border and some do not, and the firmware page hard-codes its maroon. All three gauges should look the same, so the app feels consistent and any later restyle happens in one place.

Right now each page styles its QProgressBar with its own inline stylesheet. CvProgrammingPage sets a 1px border in palette(mid) and gives the chunk Colours::fromBgr(Colours::Maroon). TurnoutLoadSavePage sets only the chunk colour, with no border. FirmwarePage uses a literal #800000 instead of the Colours constant. That is how the three drifted apart: the same idea was written out three times. I'll move the full stylesheet, border plus maroon chunk, into the Colours namespace as paintGauge(QProgressBar*) and call it from each page. The colours module then needs the QProgressBar include and the string-literal namespace for u""_s.

I'd rather have a shared helper than a subclass or a global application stylesheet. The gauges are plain QProgressBars built in different ways, and a global rule would also catch progress bars I haven't checked. Each page keeps its own fixed height and range. The turnout and firmware gauges will now gain the border, and that is intended. A test should pin down that every page's gauge carries the same stylesheet string.